In the simulated screens view, each display's name and current Space label is drawn inside its menu bar. At the view's reduced scale that bar is too thin to hold text, so the label is clipped or unreadable. The label should be legible and still sit next to its menu bar.

Right now paintEvent fills the scaled menu bar rectangle. It then draws the label, which is the display name, an em dash, the Space label, and a bullet for the active display, into the bar inset by 6 on each side, vertically centred. The bar is the real menu bar scaled down by layout.toView, so it ends up a few pixels tall. A line of text will never fit in it, and shrinking the font would make it worse. I'll leave the bar itself as it is and put the text on a small rounded plate just below it, in the same menuBarColour, so it still reads as part of the bar.

The plate is sized from painter.fontMetrics(): the label's horizontalAdvance plus 12, and the font height plus 4. It is offset 4 from the bar's left and 3 below its bottom, and the label is centred in it. I have to clear the pen before drawRoundedRect, or the plate gets an outline, and set textColour again before drawing the text. The brush stays set afterwards, which is worth checking for any later drawing.

A plate on a narrow display may run past the display area. The clip path set after this loop is probably the place to check that. For a test, I'd render the view and check that the label's pixels fall below the bar rather than inside it.